The string helper set lacks three small pieces that other code needs. There is no way to append only the first n UTF-16 units of a string to a wide buffer. There is no way to get a heap copy of a narrow string. There is no way to tell whether two packed colour values name the same colour when their top byte differs. Each should accept null pointers quietly, like the existing helpers. The exact behaviour, especially whether a bounded append writes a terminator, needs to be fixed in the unit tests so callers can rely on it.

The existing helpers in this suite are WStrCopy, WStrAppend, WStrEqual, WStrEqualNoCase, CopyAnsiBounded and WideToAnsi. All of them are tested for null tolerance in NullHandling, where the buffer must still read "x" afterwards. I want the three new helpers pinned the same way. StrDupAnsi(nullptr) must return nullptr. A bounded wide append with a null source, or with a null destination, must neither crash nor touch the buffer. So the NullHandling test has to call them before its final check that the buffer is unchanged.

The bounded append needs the most care. I am making it write exactly n units at the current terminator and nothing after them. It leaves no terminator, so a caller can splice a piece into text that is already laid out. I could make it terminate like WStrAppend, but then it could not be used to overwrite in place, and its callers would pay for a write they do not want. To pin this down, the test builds "abcd" and plants a sentinel '#' at index 6. It appends two units of "efgh" and checks that indices 4 and 5 hold 'e' and 'f' and that the sentinel survives. Then it terminates the buffer by hand and appends with n of 0, which must change nothing. The buffer in CopyAppendAndCompare has to hold at least seven units for this, and I still need to check its declared size.

The colour compare looks only at the low three bytes and returns 1 or 0, like the other predicates here. The top byte may carry flags or alpha that callers do not care about. A table test covers equal values, a differing top byte (including 0xFF000000 against 0), and a one-step difference in the lowest colour byte and, both ways, in the highest. That way neither the lowest nor the highest channel can be masked out by mistake.

The narrow duplicate must return memory the caller frees with std::free, so it has to allocate with malloc rather than new. The test checks that the copy is a different pointer from its source and equals "hello". It also checks that an empty string gives a valid, terminated allocation, not a null. The test file probably needs cstdlib included for std::free, which I should confirm. The hex stream manipulator in the colour test's failure message uses standard headers that gtest probably already brings in.